Importing the extension drags in the `threading` module as a side effect, and it runs Python code to learn which thread is the main one. That answer is taken once and can go stale. For example, after a fork the child's main thread can change, and then the thread that is actually exiting would be made to pause as if it were a worker. Importing the extension should leave `threading` alone. The thread that shuts the interpreter down should be identified when shutdown actually begins. Fast native calls should keep handing the GIL to that thread so exit stays quick.

Today `prepare_for_exit` installs the terminate handler and resets `g_shutting_down`. It also imports `threading`, calls `main_thread()`, and stores its `ident` in the atomic `g_main_thread`. Later, every `CallScope` constructor does one of two things. If shutdown is already known, it calls `yield_to_shutdown`. Otherwise, every `kLookEvery` calls it checks `shutdown_begun`, which reads `threading._SHUTTING_DOWN` from the module dict. `yield_to_shutdown` returns early on the recorded main thread. It then uses a compare-exchange on the atomic `g_next_yield` so that only one caller per `kYieldEvery` releases the GIL and sleeps `kYieldMicroseconds`.

There are two problems. First, the import in `prepare_for_exit` means loading us loads `threading` and runs its code, which we never otherwise need. Second, the identity is fixed at prepare time. If the main thread changes afterwards, the recorded ident no longer names the exiting thread. A fork is the likely case, since `threading` reassigns its main thread in the child. When that happens, the thread running the exit hooks would itself sleep in `yield_to_shutdown`, which is the delay this mechanism exists to remove.

The fix is to learn the exiting thread at the moment `shutdown_begun` first sees `_SHUTTING_DOWN` as `Py_True`. At that point I read `_main_thread` from the same module dict, take its `_ident` attribute, and convert it with `PyLong_AsUnsignedLong`. Getting the attribute can run a descriptor, but that is far less than importing a module. I considered keeping the import but doing it lazily. It would still run module code at an arbitrary moment, so reading the dict is cleaner. If `_main_thread` is missing, nothing is called and the ident is set to 0. If the lookup or conversion fails, I clear the error and store 0. With 0 no thread matches, so every thread yields, the exiting one included. That is slower but still correct. The new reference from the attribute lookup needs a `Py_XDECREF`.

The atomics can go. `CallScope` runs Python-facing code with the GIL held, and `shutdown_begun` and `yield_to_shutdown` touch the globals only before releasing the GIL or after reacquiring it. So plain variables are serialised by the GIL. `g_next_yield` becomes a `Clock::time_point` compared directly, and it is updated before `PyEval_SaveThread`. That keeps the one-yield-per-interval behaviour without a compare-exchange. A default-constructed time point lies in the past, so the first yield after shutdown is noticed happens at once. `g_exiting_thread` is written only when shutdown is first noticed. A fresh interpreter resets `g_shutting_down`, so the next detection rewrites it. I rename `g_main_thread` to `g_exiting_thread` because what matters is the thread doing the exit. The `<atomic>` include goes, and the header comment on `prepare_for_exit` no longer claims it notes the main thread.

Callers of `prepare_for_exit` probably relied on it failing loudly if `threading` could not be imported. That no longer happens, and the call sites still need a look to be sure nothing else expected `threading` to be loaded. Restarting after `Py_Finalize` still works the same way, by clearing `g_shutting_down`.

Tests should pin down three things. Importing the extension in a fresh interpreter must not add `threading` to `sys.modules`. A worker thread looping over short native calls must not noticeably delay interpreter exit. In a forked child, where the forking thread becomes main and then exits, exit must also stay prompt.